The sources and tests are formatted unevenly. Include orders differ, access specifiers sit at different indents, and some lines run past the column limit. We want the code brought in line with the project's formatter style, so diffs stay clean and reviewers don't argue about layout.

The test fixture header does three things the formatter would change. It lists QTemporaryDir before QFileInfo, so the includes are not sorted. It puts `protected:` flush left instead of at the two-space access-specifier offset. And it declares `makeYear`'s signature with a long default argument, `mv::buildPathTable(QStringLiteral("0000"))`, on a continuation line that runs too wide. The same patterns turn up across the year-creation code and its tests: one-line function bodies, long `writeText` calls and `EXPECT_` macros past the limit, and a hand-aligned two-column initializer list.

I am applying the formatter as-is rather than hand-editing lines, so the result is reproducible. The change is layout only. No logic, default argument or string literal changes meaning, and split adjacent byte-string literals still concatenate to the same bytes. The existing tests passing unchanged is the check that behaviour stays the same.